When a data file is read only in part and no view results, because the named selection file is missing or no selection is given, the batch run reports only the read error. It should also print the "No Plot selected" line. That way the user learns why nothing was exported.

Right now reportNoView only logs its line instead of saying it when mNoViewSaid is set, or when no selection file was refused and mErrorsSaid differs from mErrorsBeforeOpen. Any error the controller reported during the open counts against that snapshot, including the read error for a file read in part. That error explains the partial data, not the missing view, so the "No Plot selected" message gets swallowed. I add a second snapshot, mErrorsBeforeSelection. It is set at the start of openSource, and again once the data file has been read, so the reading's errors fall before it. For a zipped export the selection is read together with the data, so I leave the snapshot at the start there. A refused selection inside the zip still counts as having said why.

I keep mErrorsBeforeOpen because other code probably still uses it, which needs a look, and I point reportNoView at the new snapshot. The test should cover a partial CSV and a partial trace, each with a missing selection file and with no selection. Every case should give one read-error line and one no-view line, end with the first error's status, and write no output. The old batch case "trace cut inside its samples, no selection", whose target o23.csv was only checked to be absent, gets folded into that test.